The run log keeps what it remembers between lines (the open file and its path, the known end of the log, the capture sink, and the last two messages) in separate file-scope globals. Those are built during static initialization, in an order that is not fixed relative to objects in other files. Anything that logs or captures while the program's objects are still being constructed can therefore touch state that is not built yet. I want this state held together in one place and built on first use, with the log behaving exactly as it does today.

Today the run log file keeps seven pieces of state at namespace scope. g_endPath and g_end record the end of the log last written. g_capture is the sink that diverts run-log lines into a string. g_log and g_logPath hold the run's log open between lines. g_previousMessage and g_lastMessage remember the last two messages. WriteLog, CloseRunLog, RunLogEnd, CaptureRunLog, InsertIntoRunLog, RotateLog and LastRunLogMessages all read or write these directly. Several of them have constructors: the strings and the TextFile. They are therefore dynamically initialized at some point before main, in an order relative to other translation units that nothing fixes.

That is the cause. The database layer has the same problem and is being changed alongside this file. Its comment says the write batches attach themselves while the program's objects are constructed, before that file's globals would be. Code that runs during static construction could probably also reach WriteLog, CaptureRunLog or CloseRunLog, and then it would use a std::string or TextFile that does not exist yet. I haven't traced a concrete caller that does this, so that still needs a look. Whether or not one exists today, the state should not depend on initialization order.

I'll gather the fields into one struct, RunLogState, and reach it through a function, TheRunLog, that returns a function-local static. That static is built the first time any entry point runs, whenever that is. This matches what the database layer now does with Connection and Db(), so the two files follow one pattern. I considered two alternatives. One is to hang the state off Ctx, since WriteLog already compares against Ctx.LogPath, but Ctx is probably a global of its own with the same ordering question. The other is to keep the globals and add an explicit init call, but every entry point would then have to guard against the call not having happened. The accessor adds only a cheap guard on each use and changes no signatures. The comment states plainly that the process runs one run at a time and has one such state, so nobody mistakes the struct for something meant to be instantiated per run.

The behaviour must stay byte-for-byte the same. The capture branch still turns each newline into CR LF and appends CR LF at the end. The reopen condition on FilePath and StillAt is unchanged, as are the update of EndPath and End after every run-log line and the check against kLogLimit. InsertIntoRunLog still updates End only when the path matches EndPath. RotateLog still closes the held file and forgets the end for that path. Remember still shifts LastMessage into PreviousMessage. All of these are mechanical renames through the accessor.

There is one edge at shutdown. The static is now destroyed in reverse order of when its construction completed, not in file order. A TextFile still open at exit is closed by its destructor, as before. A log write from a destructor of an object built before the first log call could now find the state already destroyed. That is no worse than today, but it is worth keeping in mind. The comment on the held-open file and the "latest last" note move into the struct unchanged.

The existing tests for capture, RunLogEnd, rotation and LastRunLogMessages should pass untouched. A new test should pin down that logging or starting a capture from a static initializer in another translation unit works and that the captured text arrives intact. It should also confirm that RunLogEnd reports -1 until the current log has been written and the right end afterwards.